When a JPK_V7 sales row gives a country of issue (KodKrajuNadaniaTIN) and the contractor number already starts with that code, the imported NIP gets the code twice, e.g. "DEDE123456789". The code should be added only when it is missing, whatever the letter case, so foreign VAT numbers are stored correctly.

Right now wypelnijDokumentSprzedazy copies NrKontrahenta into d.NIP. Whenever KodKrajuNadaniaTIN has at least two characters, it then inserts the code at the front without checking. When a file already carries the prefixed EU number, "DE123456789" turns into "DEDE123456789". The same happens for a lowercase "de123456789", because zamienNaWielkieLitery only runs after the insert. I'll move the join into a helper, nipZKodemKraju(nrKontrahenta, kodKraju). It adds the code only when the number doesn't already begin with it, comparing case-insensitively, and the upper-casing that follows still normalises the result. Rows without a usable code keep the plain number, and the "BRAK" handling stays as it is.

Edge cases are Austrian numbers such as "ATU12345678", which must stay intact, and bare digits, which still need the prefix. The test should pin down DE with a prefix, lowercase de, bare digits, the AT case, and a domestic NIP without KodKrajuNadaniaTIN. Other readers that build a NIP from a country code probably need a look for the same bug.